COLLADA models do not land the way the same model in other formats does. Whatever a .dae file says in its <up_axis>, it is treated as y up after the library's own turning, so a Z_UP or X_UP file can come out facing another way than the same shape in OBJ, OFF or PLY read as z up. COLLADA should follow its own <up_axis>, with Y_UP when none is given, and be turned by the same rule as every other format. Zip-packed COLLADA (.zae) cannot be checked this way and should stop being accepted. Other zip files should no longer be taken for 3MF.

Today statedUpAxis(format) returns y for glTF, GLB and COLLADA, z for 3MF, and nothing otherwise. For COLLADA that y rests on the library turning the file to y up itself, and then our own y-up rule, (x, y, z) into (-x, z, y), is applied on top. That is two different turnings. Whether the library's result matches ours for Z_UP or X_UP files depends on its conventions, not ours. I would rather take the axis straight from the file. In the child I set AI_CONFIG_IMPORT_COLLADA_IGNORE_UP_DIRECTION, so the coordinates arrive as stored. Then statedUpAxis reads <up_axis> from the head we already read for detection. That means it takes the head as a second argument, and sourceUp passes it through.

The parsing stays small. I find "<up_axis>", take the next word after it with Words, and check it with starts_with. Words probably splits only on whitespace, so "Z_UP</up_axis>" is a single word, and " X_UP " with spaces around it still yields X_UP. If the tag is missing, or the value is anything unexpected, the answer is y, which is what COLLADA assumes. <asset> sits near the top of the file, so the head should hold it. This reading only works on plain XML. A .zae is a zip, and its head shows nothing useful, so I drop zae from the extension table and from the PK branch. Because of that, PK bytes now mean 3MF only when the extension is 3mf. Any other zip goes by its extension, or becomes unknown, instead of being guessed as 3MF.

The header comment for statedUpAxis and the import's up-axis notes need rewording to match. The tests should pin these down: a table for statedUpAxis covering glTF, GLB, 3MF, COLLADA with no tag, Z_UP, padded X_UP and Y_UP, and the formats with no axis. Detection needs a case where PK with extension zip gives unknown. An end-to-end test should build one pyramid as OBJ, OFF, PLY, a Z_UP dae and a Y_UP dae with points stored as (-X, Z, Y), and all of them must give the same scene.